Callers want to know which fonts a PostScript document names, but getting that means reading the whole input again after the Lucida Grande repair has already read it. The repair should optionally gather those font names on the same read, and nothing should change for callers that don't ask.

FixPostScriptFonts makes two passes over the descriptor. The first, mentionsLucidaGrande, only reads, and it returns -1 from its chunk callback at the first "(Lucida Grande)" or "(LucidaGrande)", so it stops early. The second pass, writeRepairedCopy, runs only when that name is found. I could collect fonts in the second pass, but it does not always run. A separate third read would cost a full extra pass over large files. So I add an optional collector as a trailing parameter that defaults to nullptr, and forward-declare its class in the header. DescriptorInput hands each block it reads to the collector, passing got == 0 as the end signal.

The early stop now has to depend on whether fonts are being collected. Once the name is found with a collector attached, the callback keeps consuming whole windows and skips the search. Only the first pass gets the collector, because feeding the second pass too would feed the input twice. Tests should check four things. The collector sees the entire input whether the name appears early, late or not at all. It is fed only once. Without a collector, the first pass still stops at the first match. A stop mid-read still throws RepairStopped and leaves the collector with partial input, which callers probably need to handle.